When a panel section is read with CP932 and a line holds bytes that the encoding cannot give back, such as FA 4A outside quotes, the whole section is refused. This happens even when the line belongs to a control kind the program does not know. Such lines are otherwise carried through untouched, so one stray character should not cost the whole section. An undefined control's line should be kept byte for byte and come back out in its place. Lines of known kinds that cannot round-trip should still be refused.

In `IFPanelSections::Read` each line is decoded and then re-encoded with `EncodeLine`. The line is refused with "the text encoding cannot give the line's bytes back" in two cases: the bytes contain a NUL, or the re-encoding differs and `KeepTextBytes` cannot hold the quoted texts (or the line was taken as UTF-8). This check runs before `SplitFields`, so the control kind is not known yet. A line like "5,20,\xFA\x4A,\x87\x90" of undefined kind 20 is therefore refused. That leaves the section incomplete, although an undefined control's line would probably just be passed through as it was read.

I will compute `held` up front as re-encoded or kept by `KeepTextBytes`, and keep only the NUL refusal before the fields are split, since a NUL cannot be trusted in any line. The encoding refusal moves to just after `IFControlKind::IsDefined(kind)` and applies only when `defined && !held`, reported at `loc` instead of `CellOf(text)`. I could instead teach `KeepTextBytes` about unquoted fields, but an undefined line is kept whole anyway, so that would be extra work with no gain. I still need to confirm that undefined lines are written back from their original bytes and not from the decoded text. Otherwise the kept line would come back changed.

For the tests, the undefined line goes into the language-1 input, and the written section must hold it unchanged and in its position. The existing "broken" case used kind 20, which is now accepted, so it needs a full line of the defined kind 2 with the bad bytes in an unquoted field. That keeps asserting `complete[0]` is false and that the section is left as it was.